The main dialog class carries the playback loop itself, including seeking in the played file, and the data-folder space warning for the open log. This mixes session logic into the window and makes it hard to test. The playback and connect-time logging work should live in the session, with the window supplying only its view.

Today CVessaDlg::SeekPlayFile does several things. It abandons the ping under way and restarts the intake line. It seeks to the byte before the target so it can tell whether the rest of a line must be skipped, and on failure or a zero target it rewinds and clears the gap's resume state. It then writes the jump to the console and the report log. RunPlayback closes the data log, zeroes pitch, roll and rotation, opens the input and feeds chunks through the intake. WarnIfDataFolderLow sits beside OpenLogAtConnect in the dialog as well. All of this is session work that only reaches the window to show text.

The Session now owns a ConnectSequence and a PlaybackLoop, and it exposes Play(PlayedFileView&) and OpenLogAtConnect(view, folderText). So the seek helper and the low-space warning come out of the dialog's header. The dialog's RunPlayback should shrink to a call into the session through a view. OpenLogAtConnect should likewise forward. I need to check that the loop still keeps the seek behaviour: a target of 0 or a failed seek gives a clean start, and any other target skips the rest of the line. The jump note must still reach the console through the view and the report log through the report. A test should drive the loop with a stub view and check those cases.